When a save is killed partway, the tag backup is left beside the file. If that backup differs from the file, the next save from the editor is refused. The user sees only a failure and has no way forward from the editor. The editor should detect this case and ask whether to put the backup back over the file and save again, naming the backup's path. Answering no should leave both files untouched and list the failure. Answering yes should restore the backup, apply the pending edit to it, and leave no backup behind. Other save failures should still ask nothing.

The tag service already refuses to save when a backup from an earlier failed save sits beside the file and its bytes differ from the file's. The error reads "Backup failed: a backup from an earlier failed save differs from the file:" followed by the backup path. As far as I can tell, the editing model's btnSaveClick records that refusal in the TSaveReport like any other error and moves on. So the user is stuck until they sort out the two files by hand, outside the program.

I don't want the model to pick a side silently. Restoring automatically could throw away a change someone made to the file on purpose after the crash. Deleting the backup automatically would lose the only complete copy of the earlier state. The model already has a prompts interface, so I'll ask one confirmation (mkConfirmation). The text names the backup path and ends with "Put the backup back over the file and save again?".

On no, nothing on disk changes, and the report counts the file as failed with a message starting "Backup failed: ". On yes, the backup's bytes go back over the file, the save runs again with the pending edit, and the service removes the backup as it does after any successful save. The consequence is that whatever the half-finished save had written is dropped. Only the new edit lands on the restored content.

To recognise the case, I'd rather have the service report it as a distinct outcome than have the model match on message text. That needs a look at how the service exposes errors today. The prompt must come only from this one cause. A read-only file now gets refused before any backup is made, with "Tags save error: 5: read-only file", and that must not trigger a question. When several files are selected, I probably ask once per affected file, since each backup differs in its own way.

The test sets up the situation a killed save leaves behind. It saves a changed Album through a separate TTagService, then writes the original bytes to TagBackupFileName(file). It then edits the title and answers no, checking:
- one failure;
- one confirmation containing the backup path and ending with the question;
- the "Backup failed: " prefix;
- both files byte-for-byte unchanged.

Answering yes must save the file, add one further prompt, remove the backup, and give Title "Edited" with Album back at "Test Album". Finally, with the file made read-only, a further save must fail with the read-only message and not prompt.